Clicking a column title in the grid gives the user no visible sign of the order the rows are in. The grid is gaining sorting by clicking a title, with a second click on the same title reversing the order. The header should show which column the rows are sorted by and in which direction, as a small up or down arrow beside the title. Without it, users cannot tell the ordering, or whether it has reverted to the table's own order.

The custom header, TTitleButtonHeader, only tracks title presses today. Its paintSection draws the pressed or released button and then the title text, left-aligned and vertically centred in textRect, under a clip inset by 2 pixels. It has no record of a sorted column. The grid is about to sort through a record view when a title is clicked, so the header needs state for that: a sorted logical section, which is -1 for none, and a direction. I will add a setter that stores both and updates the viewport, plus getters, because the grid decides whether a click on the same column reverses the order by asking which section is marked.

For the drawing, QHeaderView's own sort indicator is an option, but this header paints its own sections, so I draw a small filled triangle with a QPolygon in the buttonText brush. The triangle sits at the right end of textRect. I then pull textRect's right edge in to just left of the arrow so that long titles are cut short before it and never run under it. The arrow is a fixed 7 pixels wide. Its vertical offset depends on direction so both shapes look centred. A test should check that the setter and getters round-trip and that -1 draws no arrow. The grid must clear the mark when the table changes or the table's own order is restored.